The test suites use two separate temporary-directory helpers, one under tests/tools and one under tests/platform/authorization. They differ slightly in how you build paths (`/` in one, `.path()` in the other). I want every test on a single shared scratch-directory helper so fixtures behave alike and don't drift apart.

The command-line tests here create a `temporary_directory_t` from the tests/tools header. Each one hands `scratch.path()` to `run` for every program in `programs()`. Other suites use a same-named type from the authorization test directory, which builds paths with `dir.path(name)`. The tools variant uses `directory_ / name`. Two helpers under one name is confusing, and any fix to cleanup has to be made twice. I'm consolidating onto one shared `test_support::scratch_directory_t` in tests/support, with `path()` and `path(name)` as its interface.

This file needs little. I only call the no-argument `path()`, so I swap the include and qualify the type as `test_support::scratch_directory_t` in the two tests, help and unknown-option. I don't add a using-declaration, because there are only two uses. The other suites have more to change: `/` becomes `.path(...)`, and the file helpers become `write_text`/`read_text`. There is no new behaviour to test. The existing tests should still pass unchanged, and the old headers are probably due for deletion once nothing includes them.